During the GWR sweep, each frame's log line is written and the progress bar is updated before the frame reaches the link. Because the sweep is paced from one hand-over to the next, any delay in logging or painting the bar stretches the pacing. We want each frame handed to the link first, with its log line and progress update coming after. The log line must still show the time of the moment the frame was sent, not the moment it was written.

Right now `EventLog::line` builds the line in one step. It picks the colour, asks `dateTime_` for the time inside a local 64-byte buffer, formats "stamp : text" into `line_`, and passes that to the sink. So the time stamp always comes from the moment of writing. If I move the GWR log line after `sckSendRequest` so the link gets the frame first, the stamp would drift to a later time. My plan is to split `line` in two. One part captures a stamp into a small `Stamp` value. The other part, `write`, takes a stamp plus text and does the colouring and sink work. `line` becomes "take the stamp now, then write", which keeps it behaving as before. A new `printStamped` formats the message like `vprint` but writes it with a stamp the caller took earlier. I prefer this to letting callers pass a raw time string, because it keeps the stamp buffer size in one place.

The edge cases mirror `print`. If enable is 0, nothing should be written. The message is cut at the same 191 characters, and keyword colouring still applies, so "TRS" turns green. The download sequence then has to take the stamp before it sends and log afterwards. The unit test should check three things. First, a stamp taken earlier is kept even when another line is printed in between, using a clock that ticks on every call. Second, a disabled line is dropped. Third, long text is cut off.